The firmware-image tool can report success after a failed write. It checks its output stream before the file is closed, so an error in the final flush goes unnoticed. A failed rename also leaves a stray ".tmp" file next to the target. It should save the way the rest of the project does, report any failure clearly and leave nothing behind.

Today main builds the record text and writes it to the target path plus ".tmp" through a std::ofstream. It checks the stream right after the insertion, inside a scope, so the close and its flush happen only when the scope ends and are never checked. After that it calls std::filesystem::rename. If the rename fails, the temporary file stays on disk, and each failure path prints a differently worded message. The project already has a replacing save in the platform FileSystem header. WriteFileReplacing now takes an optional error string, and the surrounding code shows it writes through a temporary beside the target, cleans up on failure and builds a message naming the file and the reason. Fixing the hand-rolled version would duplicate that work, so I call WriteFileReplacing and drop the filesystem and fstream includes.

The tool prints the returned text after its own "zqfxfirmware: " prefix and returns 1, as before. The tool may need a link dependency on the platform library, which still needs a look. A test should pin down that an unwritable target fails with a nonzero exit and leaves no temporary file. The shared routine's own tests already cover the individual failure reasons.